The folder list in the stats panel sizes its width without regard to its entries. With a long folder name the list either crowds the two grids or cuts the name at its end, so mirrors that share a long prefix look the same. I want the list only as wide as its entries need, up to a sensible limit, so the grids get the rest of the panel. A name that is still too long should keep both its start and its end visible, and the full name should appear on hover.

Today the list's sizeHint keeps the height it adds up over the visible rows, but it takes the width from QListWidget::sizeHint(). That width has nothing to do with the entries. The panel's splitter now gives stretch to the grids and none to the lists, so this hinted width is the width the list gets. I need it to follow the text. sizeHintForColumn(0) gives the widest entry. I add twice frameWidth() for the border and the vertical scroll bar's hinted width, so the hint still fits when the rows overflow and that bar appears. A very long folder would still claim most of the panel, so I cap the hint at a fixed maximum of 240.

Once the list can be narrower than a name, I have to choose how the name gives way. A horizontal scroll bar would take a row's height for one long name, so I turn it off. I use Qt::ElideMiddle as the text elide mode, because the end of a path usually tells mirrors apart and the start shows where they live. The full text has to stay reachable, so SetText also sets the item's tooltip to the same string. I should check whether AddEntry is ever given a real name. If it is, that entry gets no tooltip until SetText runs. The panel probably adds empty entries and fills them in through SetText, but that still needs a look. The comment about long names scrolling should also be checked against the scroll bar now being off.

A test should pin down three things. With a long folder name, the list's sizeHint width does not exceed the cap. Each row's tooltip equals its text after SetText. The elide mode is middle and the horizontal scroll bar policy is always off. The hinted height must stay as it is.